The system's cluster topology is read once, when the library loads, and is never read again. If the process's CPU affinity mask changes afterwards, for example when it is narrowed to fewer processors or widened back, every thread's manager keeps planning work over the old set of cores. That gives the wrong worker counts, or workers placed on processors the process may no longer use. The topology should follow the current mask when it is read again, such as when a backend is created. Each thread's manager over the system should pick up the new topology on its next use, but never while a task of its own region is still running.

Today clusterTopology() returns a function-local static built once by discoverClusters(processorPlatform()). ClusterMgr::getThreadState() just returns the thread's current manager. So nothing can react to a change in the process mask. A manager made while the mask was narrow stays narrow, and one made while it was wide stays wide.

The plan is to keep every topology made, one per distinct set of allowed processors. A current pointer moves only on an explicit refresh, which each backend's creation calls. Keeping the old ones alive means references held by existing managers stay valid, and flipping between two masks reuses two topologies instead of building one per change. getThreadState() then compares the manager's system topology with the current one and remakes the manager when they differ. I considered remaking the manager inside refresh itself, but refresh runs on one thread while the managers belong to each thread. Doing it lazily on the owning thread avoids touching another thread's manager.

The delicate edge case is re-entry. A task that the manager runs on the calling thread may itself call getThreadState() while the caller is still in the region. Replacing the manager there would destroy the object that is executing the region. So the check skips the remake while m_callerInRegion is set. Managers built over an explicit topology, like the fake machines in tests, have no system topology and must never be remade.

In the test file I want a test that narrows the test process's own affinity to one processor, refreshes, and checks that systemTopology().allowed matches and that the thread's manager has one region thread. Then it widens the mask again, refreshes, and runs a one-item parallelFor on the old narrow manager. A single task runs on the caller, inside the region, and must still see a region thread count of 1. After the region closes, the manager should report one thread per core of the new topology. I'll count cores with a small helper that floors at 1. Narrowing once more should give 1 again. The test must skip on machines with fewer than two processors, and it must restore the whole mask and reset the thread state at the end so later tests are unaffected.